The timetable query (课表查询) does not check a date's weekday against the model's week. If the chosen date falls on a weekday the model does not teach, or the chosen period is past that weekday's last period, the query still runs and returns misleading lists. It should refuse and tell the user why. A model whose week cannot be used should be refused for every question.

Today QueryKb refuses a kind outside 1 to 4 and refuses when FindModel fails. It also refuses when the stored 开学/放假 dates are not valid dates and when the date falls outside them. Then it builds parameters from the weekday d and the period p and queries kcb. It never looks at the model's WeekShape. A Sunday in a Monday-to-Friday model, or period 8 on a day with six periods, reaches the query. The teacher and class lists are then probably wrong or empty rather than refused. The model already carries its week as a Result, so I check it right after the model is found. When the week is bad, I return its own reason for every kind of question.

For the day check I add a small header-declared DayRefusal(week, weekday, period). It returns an empty string when the question can be asked. Otherwise it names the weekday and explains: Periods(weekday) of 0 means the day is not taught, and period greater than periods means the day has no such period. Period 0, the whole day, only fails on a non-teaching day. Keeping it separate from QueryKb lets it be tested without a database. QueryKb calls it after computing d and p and before binding parameters. Tests should pin down four cases: an untaught weekday, a period just past the day's count, the last valid period, and a whole-day query on a teaching day. The QueryKb header comment needs the new refusal reasons.